The batch-stall benchmark builds its own camera panel, image window, batch browser, fake star-field camera, temporary folder and marked centre star line by line. Other benchmarks in the same file already get exactly that scene from a shared panel rig. The two copies can drift apart, so a later fix to one scene would silently leave batch-stall measuring a different setup. Make batch-stall start from the same shared scene as the other panel benchmarks. What it measures, how it measures it and the counters it reports must not change.

Today batchStall does everything itself. It creates a QTemporaryDir, the status, image and batch controllers and a QKCameraController wired to them. It initialises and shows the image panel at 1200 by 900 and points the session at the folder. It adds a FieldCamera through a FakeDriver, waits for the camera popup to list it, selects it and waits for the connection. Then it sets a 0.001 s duration, a 0 time lapse and the frame count, and marks the star at the centre. Only after all that does the actual measurement start. Further down, PanelRig is described as the same thing: the panel with image window and batch browser, a star-field camera connected, 1 ms frames, the centre star marked. So the setup exists twice, and the batchStall copy is the one that can fall behind.

I want batchStall to construct a PanelRig from the size and frame count and take a raw pointer to its panel for the rest of the body. For that to compile, batchStall has to come after the PanelRig definition, so I move the whole function below it. The alternative would be to forward-declare PanelRig or leave batchStall where it is and keep its own setup. The first doesn't work for a struct used by value. The second is the duplication I'm trying to remove.

The debayerImages default still has to be written before the rig is built, because the panel and image controller probably read it while they initialise. So that line stays first. Everything from the "state before the capture" block onward stays as it is: draining events, clearing FITSPlanePool, malloc_trim, resetting the resident peak, and reading VmRSS. The heartbeat timer loop, the wait on remainingCount() reaching zero and the counters also stay as they are. I deliberately keep waiting on remainingCount() rather than switching to the rig's idle(), which also waits for processing to finish. Switching would change what the stall and peak numbers cover. The only other edit in the loop is that the file cleanup reads the folder from rig.folder.

Teardown needs a look. The old code ended with panel.reset() so the controller went away while the status, image and batch controllers it points to were still alive. Now the rig's destructor owns that ordering. PanelRig probably declares or resets its members so the panel goes first, but I should confirm that rather than assume it. Otherwise the benchmark could crash at exit.

One subtlety is whether PanelRig sets the frame count, duration and time lapse exactly as batchStall did. It also has to mark the centre star the same way: x at width/2 and y at height minus height/2. Its comment says it does, and it takes the frame count, but I'll read its constructor to be sure. The peak_frames and growth_frames numbers are only comparable across runs if the scene is identical.

To check the change, I run the batch-stall benchmarks for both the mono and colour cases. They should still complete every iteration and report peak_frames, growth_frames, stall_ms, busy_ms and frames, with values in the same range as before. The folder has to be emptied between iterations so the disk doesn't fill. The process should also exit cleanly after the last case, which pins down that the rig's teardown is sound.